The unit tests for the burden curve repeat checks that are already made elsewhere. They check the year's marks (the sliding zone from 400 to 800 euros and the health and pension insurance ceilings) and the layout of the spreadsheet file, and the command-line tool's checks cover both. Keeping both sets means one behaviour change has to be fixed in two places, and the suite grows without catching more. The file should keep only what it alone checks: the points and the range. Its header should say where the rest is checked.

The burden curve test file now does three things. It checks that each point equals the month calculation for the typed salary. It checks the range, including that `standardbereich` ends at twice the western pension ceiling (1050000 for 2007, 1030000 for 2004). It also builds a curve with `kurveBerechnen` and checks `k.marken` and the CSV from `kurvenCsv`. That CSV check covers the BOM and header, the first row starting at "0,00;", a row at "3000,00;" and four line breaks. The header comment says the marks and the spreadsheet file are part of what the file checks.

The marks and the CSV are checked through the command-line tool, so the copies here only add maintenance. I will drop the marks assertions and the whole `CsvWieDieTabelleAllerMonate` test. I will rename `BereichUndMarken` to `Bereich`, since only the range cases and the two `standardbereich` ceilings remain. The header will then say that marks and the spreadsheet file are checked through the command-line tool. Other test files are being trimmed the same way, with assertions that repeat coverage found elsewhere cut out. I could keep a single smoke check for each, but that is the same duplication in a smaller form.

Before relying on the command-line tool, I still need to confirm that its checks pin down what is being dropped. That means all four mark values, the UTF-8 BOM, the semicolon-separated header, CRLF line ends and the row count. If any of these is missing there, it has to be added there rather than kept here. Once the test is trimmed, `fall()` and the includes used for `std::count` may become unused, so I should check for compiler warnings. The points test and the ceiling values stay as they are.